The item property page exposes all of its widgets (labels, check boxes, line edits, combo boxes, buttons, the variable frame) as public members. The property pages code and the tests reach straight into them: they read and set fields, connect to the buttons and drop boxes, and position pop-ups from the frame. As a result, the page's layout cannot change without touching every caller. I want the page to keep its controls private and offer only what callers actually need. Tests should find controls by their object names instead of member pointers. The controller page needs the same treatment.

Today ItemPage's constructor wires only its own concerns. Class list changes feed dependentsChanged and objectOptionCleared, cmbAttr's activated signal re-emits attributeChosen, and an event filter reports when chkItem(0), cmbAttr or the link box lose focus. Everything else happens outside the page on the public widgets. That covers the drop boxes' referenceDropped, the clicks on cmdReferObjOpt, cmdReferLink and cmdDetails, reading cmbAttr's index, chkItem(0) and txtLinkItem, and writing the robot variable's fields. I also assume the appending of a dropped link and the placing of the object option pop-up under fraVariable happen outside.

I don't want to hide the widgets behind getters that hand out the pointers. That would keep the coupling. Instead I'll move the pointers under private. The page re-emits the five outside interactions as its own signals: a reference dropped on the variable name box, one dropped on the link box, and a click on the object option, link or details button. It also gets narrow methods for the reads and writes. A dropped variable name replaces the box's text. A dropped link goes through the LinkReferences append rule against the current link text, which presumably handles the separator. Both then give the box focus. The pop-up position is the frame's left edge, gap pixels below its bottom, mapped to screen coordinates. The link pop-up still needs an anchor, so the link button itself is the one widget I hand out, as a plain QWidget. Clearing the shown item empties the name label and picks the first class. If the class list is empty, cmbItem goes to -1 rather than 0. The text boxes are emptied elsewhere along with the other pages' boxes.

ControllerPage needs matching accessors and forwarded signals for its script and details buttons. Whatever drives the pages, probably the property pages class, has to move from direct member access to these signals and methods.

The tests can no longer touch lblItem0 or cmbAttr. They'll go through a small fixture that finds controls by object name: "lblItem_0", "cmbAttr", "cmbItem", "chkItem_0", and so on. I need to check that every control actually has its object name set, or the lookups will return null. Tests should cover these cases:
- a variable-name drop replaces the text and takes focus;
- a link drop appends to existing text;
- the button signals fire;
- the class list goes to 0 when the page is cleared;
- the pop-up point sits below the frame.